Tests of behaviour at the peer connection bound have to open as many connections as the bound allows, which is hundreds. That makes them slow and needs a raised descriptor limit. Tests want to lower the bound for a single budget and later restore it, without touching the real bound.

Right now the budget's HasRoom compares Count() against Bound() directly, and there is no way to override that for a test. A test that wants to check refusal, making room, or pausing the listeners at the bound has to fill the whole bound. So I am adding a per-budget m_limit that defaults to 0. Limit() returns m_limit when it is nonzero and Bound() otherwise, and HasRoom compares against Limit(). SetLimit(0) brings back the normal bound.

I am keeping the override on the instance and leaving Bound() unchanged, so other callers of Bound() still see the real figure. That does mean code that compares against Bound() directly, possibly including messages about the bound, still needs a look so it uses Limit() where the override has to hold. The messenger gets a SetConnectionBound pass-through. A test should set a small limit, fill it, check that HasRoom turns false at exactly that count, and check that resetting to 0 restores Bound().